When a saved window profile relaunches an ordinary program, it starts the program bare and drops the command-line arguments that were recorded with the window. An editor opened on a particular file or profile therefore comes back on the wrong one. Plain programs should be relaunched with their recorded arguments, passed on exactly as they were captured. Browsers should keep getting only the parameters the launcher builds for them.

Right now BuildLaunchCommand handles two cases. Chromium-family and Firefox profiles go through ShellOpen, with parameters built from the URL and the window geometry. Every other program gets only PlainCommandLine(profile.exePath), which quotes the path when it contains a blank, so profile.arguments is never used. The fix is to add a space and the recorded argument text after the quoted path, but only when arguments is non-empty. That keeps today's output unchanged for programs that have no arguments. I won't re-tokenize or re-quote the text. It is the program's own command line and probably already quoted the way the program expects, so splitting it and quoting it again could break embedded quotes like "Work 2". Browser parameters stay as they are: the launcher needs control over --new-window and the geometry, and recorded flags such as --incognito should not leak in.

The test should pin down three things. First, a quoted path followed by arguments that contain quoted segments and backslashes, carried through unchanged. Second, a chromium profile whose arguments are set still produces exactly the usual URL, --new-window and position/size parameters. Third, the existing empty-arguments cases keep their output.